The main window has no way to combine the open CSV with a second file. Users need to append one (up by default) or merge one (left by default) from two new buttons. The second file must be read with the separator the user chose for every other load, not a fixed one. The grid must show the result at once.

Today Form1 opens each tool dialog through openTool<Tool>, which builds Tool(this, *m_store), runs it modally, then refills the grid with loadCSVToListview whether the dialog is accepted or cancelled. The combine dialogs, Form11 and Form12, also need the separator, so they cannot use that fixed two-argument construction. I could write two separate handlers that copy the Procedure steps. Instead I make openTool variadic and forward the extra arguments to the Tool constructor. The existing tools keep compiling unchanged, and the grid still refills even after Cancel.

PushButton24_Click and PushButton25_Click pass m_currentSeparator, and both must be declared and connected in connectHandlers. Tests should add the two buttons to the refill-after-cancel loop. A second test should open a file that uses ";" and append and merge a second ";" file. It then checks the headings (P, Q, A, B after the merge) and the cell values, and that no messages appear.